Every JSON record reader for the reef scene metadata, KelpMeta and ReefMeta, repeats the same hand-chained sequence: an object check, a Checked accumulator, and a long && chain of field reads. This is noisy and easy to get wrong when adding a field. Each reader should instead be one declarative list of its fields. The error behaviour and messages must stay the same, as they are across the other metadata readers.

Right now read_value for KelpMeta and ReefMeta first calls expect_object with the struct name and returns early on failure. It then assigns each required_field result into a shared Checked and chains the reads with &&, so the first failing field stops the rest and its error is returned. ReefMeta has eight fields, and that chain is long and hard to scan. Extending it means threading another (ok = ...) && term by hand. The same pattern is copied across the sprite sheet, scene and wardrobe readers, and there it is also written inconsistently, sometimes as if-return sequences instead.

I'll have each reader make a single read_record call with the struct name and a list of required(name, member) descriptors, with optional(...) where a field may be absent. That fixes the order once and keeps the short-circuit in one place. read_record has to reproduce the current behaviour exactly. A non-object should still give the expect_object error. Fields should be read in listed order, stopping at the first failure. The returned message should not change. The test suite should now load the scene through ReefMeta::from_json instead of duplicating these structs and readers, so it exercises the production readers directly. A test should also confirm that a missing or mistyped field still reports the same error as before.